Saving a song with Save As under a name typed without its extension can silently overwrite an existing file. Examples are a ".qem" file or a file whose name differs only in case. Only the module editor asks before replacing such a file. Song saves, from the window and the main menu, should ask the same question. The question should read the same everywhere, naming just the file.

At present, only TModuleEditorDialog::NewModuleTarget does this work for a new module. It appends kNewModuleExt when the name has no extension and picks up a same-named file in another case through FindInFolder. If that file differs from the chosen path and exists, it asks "Модуль %s уже есть. Заменить его?". TSongWindow::SaveUnderChosenName and TMainWindow::SaveSongAs only append the extension. The save dialog asked about the name as typed, so "mine" never prompts even when "mine.qem" exists.

I plan to split the logic into two pieces. A free function, SaveDialogPath, works out the target path. TSongWindow::MayReplace asks the question and uses the window's Questions port. The module editor, the song window and both branches of SaveSongAs (MIDI and song) call them. The check goes after the existing refusals, so a refused save never asks first. The question is shortened to "%s уже есть. Заменить его?", since it now covers songs as well as modules. The module test's expected text changes with it. A new song test should show that cancelling leaves mine.qem untouched and agreeing overwrites it.